Every place that reports a register write (the meter detail JSON, the HTTP write answer, the MQTT write result and the JSON sink's write_status event) builds the "address" and "values" fields by hand. They should all describe the written registers the same way, from one definition, so the shapes cannot drift apart.

Today meter_detail_json takes meter.last_write->words and copies them into detail["write"]["last"]. It puts words.front() under "address", makes "values" an explicit array and appends every later word to it. The same loop appears in HttpApi::Write, in the MQTT result callback and in JsonSink::WriteStatus. It has already drifted: the JSON sink never makes "values" an explicit array, so an address-only write would leave that field missing there but empty here. I'm moving the register part into a shared helper, put_written_registers, which probably lives in live_json next to write_outcome_text, and calling it here.

I'm not using the fuller write_result_json helper that the HTTP and MQTT paths take. The detail object keeps its own status, outcome and utc fields, and the outcome helper would likely add "confirmed" and change this shape. The surrounding !words.empty() guard stays. A test should pin the detail's last-write object: "address" is the first word, "values" is an array of the remaining words in order, and "values" is still an empty array when only the address was written. I still need to confirm the helper guarantees that empty array.